The test that kills a ledger add at random moments can pass without ever testing anything. Its six rounds sleep for a random fraction of a measured add time before the kill. On a fast or slow machine, every kill can land before the add starts writing or after it has finished, and the test still passes. I want the test to show that at least one kill really interrupted an add in the middle of writing, and to fail with a clear message if none did. The test's setup should also build its logs through the generator header's new location.

Today the kill test copies the ledger, starts coffer-cli adding the big log, and sleeps for addTime times a random factor between 0.2 and 1.5. It then sends SIGKILL and reaps the child with waitpid, throwing away the status. It checks that the state is either before_ or after and that --info still works. Both outcomes are accepted, so six kills that all miss the writing phase look exactly like six kills that hit it. The claim "whole or absent" is then never exercised.

I want a cheap signal that a kill really cut an add mid-write. Two things together give it. First, the child ended by the signal, so WIFSIGNALED on the reaped status holds; an add that had already exited normally doesn't count. Second, the ledger's write-ahead log, killed plus "-wal", exists and is not empty. That probably means the add had pages written and not yet checkpointed when it died. I have to take this reading before State(killed) opens the ledger, because opening it may recover or checkpoint the WAL and erase the evidence. I prefer this to timing-based guesses or to instrumenting the CLI with hooks, since it only looks at files the kill leaves behind.

The loop keeps its six rounds and runs on, up to 40 rounds, while cut is still zero. Runs where a kill cuts an add within the first six rounds pay nothing extra, and unlucky runs get more chances. After the loop, EXPECT_GT(cut, 0) fails with "no kill fell inside an add", so a vacuous pass becomes a visible failure. The per-round state check and the --info check stay as they are.

Separately, the generator header now lives at genlog/banklog_generator.h, so the include changes, as it does in the other tests and benches. SetUp can build options with designated initializers, setting entry_count and seed to the same count. The literals need a u suffix so the deduced pair type converts to those fields without narrowing; their exact types are worth a quick check. This also relies on entry_count coming before seed in the struct.